When SSH logon needs a passphrase for a private key, or the server asks keyboard-interactive questions (one-time codes, passwords worded by the server), the windows offer no way to answer. Such logons either fail or skip the key. The user should be asked in a dialog. A passphrase that works should be remembered for the rest of the run, never saved to disk, so later logons with the same key don't ask again.

The engine's questions interface now asks for a key's passphrase and for the answers to a round of server prompts. The window-side ConnectionQuestions only answers certificates, clear-text fallback and host keys, so it has to override the two new calls. For the passphrase I keep a map from key file to the text typed, held in memory only. On the first attempt a kept entry is returned without asking. On a later attempt the entry evidently no longer opens the key, so I drop it and ask again, naming the try. Cancel or an empty answer means logging on without that key, and I return nothing.

For server prompts I show one answer box per prompt. The caption is the round's name or the host, the instruction goes above the prompt text, and the input is masked when echo is off. Cancelling any box cancels the round. The header needs map, optional, string and vector. The scripted test questions get matching fields, so tests can check the requests recorded and both the cancelled and the answered paths.